Case-insensitive text comparison in the text storage code walks code points and lowercases each one with the C library's towlower. That depends on the locale and only handles one-to-one case mappings, so texts that differ only by case are sometimes reported as different. Matching should follow Unicode case folding.

Today SameTextIgnoringCase steps through both UTF-8 strings with Utf8GetNextChar, using 1-based indices. It treats two code points as equal if they match exactly or if std::towlower gives the same result for both, and it requires both strings to run out together. Because towlower follows the current C locale and works on one code point at a time, the outcome changes with the locale. Mappings where one character folds to several, like German sharp s to "ss", can never match, so this is an unreliable definition of case-blind equality.

The core wide-string component already has WideCompareFolded. I will convert both inputs with Utf8ToWideText and check that the folded comparison returns 0, rather than patching the per-code-point loop. This also lets me drop the cwctype include. A test should confirm that plain ASCII case differences match, that a non-ASCII pair such as "Ä" and "ä" matches, that the result does not depend on the locale, and that texts of different lengths which share a prefix still compare unequal.